Two places in the server start child processes: the checker process that runs the weaver, and the helper that runs a command and captures its output. Each one hand-builds the same posix_spawn setup: stdin from /dev/null, no leaked server sockets, signal mask and dispositions reset, a filtered environment. The copies have already started to drift in small ways, such as search-path handling and where stderr goes. I want one shared way to launch children so every spawned process gets the same hygiene, while both callers keep their current behaviour and error messages.

Right now CheckerProcess::Start sets up posix_spawn file actions and attributes itself. It opens /dev/null on stdin, dups the two pipe write ends onto stdout and stderr, and closes every descriptor above stderr so the child does not hold the server's sockets. It changes directory when working_dir is non-empty, clears the signal mask, and resets all dispositions to default, since the serving threads block SIGINT and SIGTERM. It builds argv and passes the ChildEnvironment envp. It picks posix_spawnp when the program name has no slash and posix_spawn otherwise. RunForOutput repeats nearly all of this. The differences are that it sends stderr to /dev/null, never changes directory, and always calls posix_spawnp.

I'll move this into one helper, SpawnChild in base/spawn_child.h. It takes the program, the args, a SpawnOptions holding the stdout fd, the stderr fd and the working dir, and a pid out-parameter. It returns the raw errno-style code, so callers keep their own handling: the checker still closes both write ends afterwards and checks err, and RunForOutput keeps its ENOENT "executable file not found in $PATH" message and the "fork/exec" message. I prefer this over a larger abstraction that owns the pipes, because the two callers manage pipe lifetimes differently (raw ints in one, Fd wrappers in the other).

The edge cases are in the options. A stderr fd of -1 has to mean "open /dev/null", which matches RunForOutput's old behaviour. An empty working_dir has to mean "no chdir". The helper should keep the slash check. For RunForOutput that is equivalent to its old always-posix_spawnp call, because posix_spawnp does not search the path when the name contains a slash. The helper also has to destroy its actions and attributes on every path. The spawn.h and child_environment.h includes become unnecessary in these files. Any other caller of posix_spawn in the project probably needs a look to see whether it should move over too.

Tests should pin down the following for the helper. The child's stdin reads EOF from /dev/null. Only descriptors 0 through 2 are open in the child. The signal mask is empty even when the parent blocks SIGTERM. The working_dir is honoured. Stderr of -1 produces no output on the parent's stderr. A missing program yields ENOENT, so RunForOutput's message stays the same.